Mapping a metric or version line looks up its attributes by name again and again. The name, type, value, max, min and count are each searched for separately, and the name is searched once more for the length check. The collector and classification code do the same when they sort a record and read its process identity. This is wasted work on the busiest path, where every metric line goes through it. Each line's attributes should be found once and then reused wherever they are needed. What gets accepted, rejected as malformed or mapped must stay exactly as it is now.

Today `mapLine` dispatches a version record to `mapVersion`, which calls `record.element.attribute("value")` and then `withinNameLimit(record)`, which does its own `attribute("name")`. A metric record goes through `attribute("type")`, then the name again in `withinNameLimit`, then four more calls in `readValues` via `readAttribute` for value, max, min and count. Each call probably scans the element's attribute list from the start, so one line costs up to six separate searches over the same attributes. The classification side (`kindOf`, `identityPrefix`, `splitName`) and `Collector::onElement` repeat the name and type lookups on their own.

I want each stage to find the attributes it cares about in one go, into a `MetricAttributes` value holding pointers for name, type, value, max, min and count. Then the helpers here should take those pointers instead of the element. `readAttribute` becomes `readNumber`, which takes a `const std::string*`. Its contract stays the same: absent gives true with `has` false, and present gives true only for a non-empty text that `from_chars` consumes completely with no error. `readValues` and `withinNameLimit` take the attributes, and `mapVersion` gets them passed in. In `mapLine` I keep the early return for kinds other than Version and Metric ahead of the lookup, so trace and other records pay nothing extra. After that I compute the attributes once and branch to the version path.

I could store the found attributes on the `Record` itself, since `onElement` already computes them for `kindOf` and `noteIdentity`. I hold back from that. The pointers point into the record's element, the slot is reused and swapped, and the record probably crosses to the writer thread. Keeping raw pointers alongside would tie their lifetime to every place that touches the slot. Recomputing once per stage from `record.element` is cheap next to the per-name searches it replaces, and it keeps `Record` as it is. The element-only overloads of `kindOf` and `identityPrefix` stay as thin wrappers so existing callers still compile.

The edge cases are the ones the old lookups already handled. A missing `type` still gives an empty view to `keyShapeOf`. A missing name still fails `withinNameLimit`, and a name longer than `kMaxNameBytes` still does, while one exactly at the limit passes. A version line with a missing or empty value, or one longer than `kMaxNameBytes`, is still malformed. A metric without `value` is still malformed because of the `hasValue` check, and a present but empty max, min or count is still rejected.

Tests should pin down that mapping results are unchanged. That covers absent versus empty versus non-numeric versus trailing-garbage values for each of the four numeric attributes, a name at and just over the length limit, version lines with good and bad values, and unknown types giving an empty `MappedLine`. On the classification side, `kindOf(element)` and `kindOf(element, attributes)` must agree, including for a StringEvent whose label is the version label, and both `identityPrefix` overloads must return the same prefix.